The watchdog test for a slow configuration builder checks that the server sends WATCHDOG=1 at least twice in each watchdog interval. Today it times each keep-alive at the moment the test reads it from the notify socket, not at the moment it arrived. When the test is slow to read, datagrams pile up and then look bunched together or spread apart, so the test can fail while the server is behaving correctly. The notify socket should be able to report when each datagram actually reached it, however late it is read, so that such timing checks are reliable.

Right now NotifySocket::receive polls the descriptor for up to the given timeout, does a plain recv into a 4096-byte buffer, and returns the bytes as a string, or an empty string when nothing came. It says nothing about when the datagram arrived. The watchdog test therefore calls its monotonic now() after receive returns and records that as the beat time. Those times reflect the test's own reading and scheduling, not the server's sending, which makes the interval check flaky.

Timestamping in user space, for example with a dedicated reader thread, would only narrow the gap, because that thread can be delayed too. The kernel already offers SO_TIMESTAMP, which stamps each datagram as it is queued. I'll enable it in the constructor next to bind and handle a failure the same way as a bind failure: close the descriptor and return, leaving the socket unusable. In receive I switch to recvmsg with a control buffer of CMSG_SPACE(sizeof(timeval)) aligned for cmsghdr, walk the control messages, and copy the SCM_TIMESTAMP payload out with memcpy rather than casting CMSG_DATA, to avoid alignment trouble. The stamp becomes milliseconds as tv_sec * 1000 + tv_usec / 1000. If no stamp is present, the value is -1.

The new out-parameter defaults to nullptr, so awaitLine and other callers keep working unchanged. When no datagram comes, or recvmsg returns zero or less, receive still returns an empty string, and the stamp is only written after a successful read. One point needs care: the stamp is system time, not the monotonic clock the test uses elsewhere, so stamps should only be compared with one another, never mixed with now(). The header comment should say so, including the -1 case.

The watchdog test has to take the arrival time instead of now(), skip or handle -1, and use differences between arrivals for its twice-per-interval check. A focused test would also help: send two datagrams some time apart, read both only after a further delay, and check that their stamps differ by roughly the sending gap rather than being nearly equal. It should also check that a call without the pointer still returns the payload.